When the owner changes only a few records, for example after replaying collaborators' operations, the WiFi server can only be brought up to date by pushing a whole snapshot. That is heavy. The owner needs a command that sends just those records and tombstones, so collaborators see them at a new revision.

Today the command header offers majSnapshotWifiCommande for a full snapshot, tirerMutationsWifiCommande for the pull, and a few others. None of them can apply a handful of owner records to the server's tables. I am adding a command entry alongside these that takes a JSON delta. It parses the delta, reporting a parse error as a failure, then takes the state lock and hands the delta to a state-level function. It answers with ok and the new revision. The command also needs registering in the command table with a text argument, deltaJson, and its declaration sits next to majSnapshotWifiCommande.

The state function replays each operation through rejouerOperation. That currently calls at("record") on upserts, so an upsert with no record, or with a non-object record, has to be skipped there instead of throwing. Mutations accepted since the owner's pull must be replayed again on top, as after a full push, so that a later collaborator write is not overwritten. The data byte count stays unchanged, because those upserts were counted already. Tombstones are replaced only when the delta includes them. A delta that is not an object does nothing.

The test should cover:
- the kept later write;
- an unknown table being created;
- the skipped malformed entries;
- the revision going up by one;
- the byte count staying the same;
- tombstones persisting when they are omitted.